Screenshots in the PDF report are taken from the partition, where a technician can put any file. Today each one is checked by reading it once and then embedded by reading it again from disk, so what gets embedded is not necessarily what was checked. Nothing bounds how big a file is or how large a picture it declares, so one oversized or odd screenshot can cost the report or the memory of the unit. I want such a screenshot left out like a missing one. The log should say why it was left out. Title and logo pictures need the same bounded reading.

Right now `AddScreenshotPages` skips names without a suffix and anything `ScreenshotFiles::IsFile` rejects. Every other file goes to `IsEmbeddableScreenshot`. That function mirrors PoDoFo's own rule: it picks the decoder from the suffix ("jpg" means JPEG, "png" means PNG) and then asks a `QImageReader` to confirm the content agrees. For a JPEG it only checks that the header gives a valid size. A PNG it decodes whole. If the check passes, `PdfImage::LoadFromFile` opens the same path a second time and PoDoFo reads it on its own terms. A failure is logged with the generic message "Screenshot cannot be read". The slot stays empty.

This has two problems. The first is that there are two separate reads of a file I don't control. Whatever `QImageReader` approved is not what PoDoFo embeds if the file changes in between. The second is that neither read is bounded. A huge JPEG is embedded byte for byte. A PNG of a few dozen bytes can declare a width and height that make the decoder allocate room for every pixel, and the check itself does that decode. A file meant to be rejected can therefore do its damage during the check.

My plan is one function, `LoadPicture`, that reads the file a single time into memory through a bounded reader in `PartitionFiles`. That reader, `ReadPicture`, hands back the bytes, the detected format and a `PictureResult`. `Describe` turns that result into a reason for the log. I still have to confirm what exactly `ReadPicture` limits. Probably it caps the file size, and I expect it to reject a declared size that is too large before any decoding happens; the decode in my PNG check depends on that. Once the read succeeds, I keep PoDoFo's suffix rule, because the decision still has to match the kind the name says. If the suffix is not jpg or png, or the detected format differs from it, the reason is "is not a picture of the kind its name says". A PNG then has to decode through `QImage::fromData`, or the reason is "cannot be decoded". Only after that do I build the `PdfImage`, with `LoadFromJpegData` or `LoadFromPngData` on the very same bytes. This means nothing touches the disk a second time, and the object is never created for a picture I reject.

I could have kept `IsEmbeddableScreenshot` and just added size limits in front of it. That would still leave the check-then-reopen gap, and it would still build the picture twice. Returning a `unique_ptr` along with an optional `whyNot` string covers both callers. In `AddScreenshotPages`, a null pointer leads to the log line "Screenshot %1 %2, left out of the report" with the name and the reason, and then to `continue`. `DrawReportTitle` in the other file uses the same loader for the title and logo. There it falls back to the built-in JPEG resources, records each replaced path only once in `assets->replacedPictures`, and no longer needs its own `IsRegularFile` checks.

Some edge cases matter. A suffix in upper case, like "JPG", is lowered first, so it still counts. A link, a folder or a FIFO should come back from `ReadPicture` as not a regular file. `ScreenshotFiles::IsFile` already filters those out before the read, and the title path depends entirely on the reader for this. A PoDoFo error raised while loading from data still ends up in the existing `catch (const PdfError&)`. The include set changes too: `QFile` and `QImageReader` go, and `QImage` and `PartitionFiles.h` come in.

The tests should cover each of these. A well-formed JPEG and a well-formed PNG must embed at the sizes `pdfimages` reports. A PNG whose header declares an enormous size, built byte by byte, must be left out without being decoded, while the rest of the report still renders. A file whose suffix and content disagree must be left out with its reason in the log. For the title and logo, a missing, damaged or oversized file must produce the built-in picture, logged only once per path.